Building the default values for omitted fields constructs a fresh Value for every unlisted numeric, money or boolean column, each time this setup runs. The defaults are fixed, so they should be built once and reused. Behaviour must stay the same: omitted fields still get their fillBlank-equivalent blanks.

The constructor walks cursor_.def().fields. It skips any field whose index is already in index_. For every other Int16/Int32, Float, Money or Boolean field, it pushes a pair onto blanks_ holding a newly built Value(0), Value(0.0), Value(Money()) or Value(false). Text and other types fall through to default, since the engine already starts text as "". The blank values never vary, yet they are rebuilt per field and per object. I want four function-local static const Values, one per kind, and I copy them into blanks_ through emplace_back. Static locals are initialised once and thread-safely, and they keep the constants next to their only use, with no class-level member needed.

blanks_ still stores its own copy of each value, so any later mutation of a blank cannot alter the shared statics. This relies on Value's copy being a cheap, faithful copy, which I probably should check, especially for Money. A test should check that each omitted field of each type gets the same blank as before, that listed fields get no blank, and that two instances produce identical blanks.